When a real-number field holds a nonzero value smaller than the smallest double, such as "1e-400", the strict reader quietly accepts it as 0. A measurement the user wrote as nonzero should not turn into zero without notice. It should be reported as a field problem. A genuine zero written with a tiny exponent, like "0.0e-400", must still read as 0.

Today ReadRealStrictly parses the text, rejects a non-number, and flags a negative value. Anything else is accepted, and -0 is folded to 0. A text like "1e-400" underflows during parsing to 0 with no error. "-1e-400" also underflows, to -0, so it is not caught as negative and is taken as 0. The existing test even records that as expected. The parse result alone cannot tell "0" from an underflowed value, so I need to look at the text itself. If any digit from 1 to 9 appears before the exponent marker, the number is not zero. If such text parses to exactly 0, it is below double range.

I'll add a TooSmall field problem with its own message, " is too small to be told from 0". The check has to stop at 'e' or 'E' so that exponent digits like the 400 in "0.0e-400" don't count, and that case still reads as 0. "-1e-400" now reports TooSmall rather than passing as zero. The tests should pin down both signs of 1e-400 and the zero-mantissa exponent case. Other switches over TFieldProblem probably need a look for the new value.